Across the codebase, little- and big-endian fields are read and written by hand, with shifts and ORs repeated in each place, including the 16-bit texel fetch in the SSE bilinear filter. We want every such access to go through the project's single byte-order helper. That way field layout is expressed one way, is easy to audit, and can't quietly drift between copies.

In Four565's SSE path, the `at` lambda builds a 16-bit texel from `row[2 * x] | row[2 * x + 1] << 8`, then widens it to uint32_t. This is a little-endian load written out by hand. The same pattern shows up elsewhere: writers pushing shifted bytes, a WAV header builder, an LHA header reader, and a texture download that splits texels. Several files already pull in the project's byte-order header and use jk::storeLe32, so I'll keep using that header rather than write a local helper. The local appenders are the very duplication I want gone. Here, jk::loadLe16(row + 2 * x) is the right replacement. The result still goes through uint32_t, so `top` and `bottom` keep the same values.

The file needs to include the byte-order header if it doesn't already; I still need to check that. Behaviour must not change. The lambda reads the same two bytes at the same offsets, so bounds are untouched. A test should check that bilinear output over a 565 texture with known texels, especially at texel boundaries, matches the scalar path exactly. It should also confirm that high bytes above 0x7F aren't sign-extended.